The render and digitize commands are declared in the same place as their Qt-based painting and tracing work. Their help text, option checks and registration therefore come only with the Qt-linked code. I want these commands declared in a shared place that needs no Qt. A lighter front end could then list them, show their help and check their arguments, and the Qt-linked part would do only the work itself.

Right now this file holds RenderArgs, DeclareRender and the kRender registration next to RunRender, and the file includes the Qt gui_application header. The digitize file does the same with DigitizeArgs and DeclareDigitize. So the options, help text and command table entry exist only where Qt is linked. My plan is to move both argument structs and their declarations into a shared picture_commands unit. Each Qt-side file keeps only its Run function and puts it into a runner slot. Here that is a namespace-scope initializer that sets PictureCommandRunners().render to RunRender. PictureCommandRunners() has to return a function-local static, so the assignment does not depend on static initialization order across units. The declaration side can then run the runner when one is set. When none is set, it can probably hand the job to the Qt-linked program that sits beside it. For that I am making ProgramFolder public in the command unit, and CommandIo now keeps the subcommand's own arguments as given, so they can be passed on unchanged.

I still need to check a few things. The anonymous kRenderRuns flag must not be dropped by the linker if this object file ends up in a static library. RenderArgs must keep its defaults, a dpi of 150 and an empty mode. The shared declaration must keep the dpi range of 10 to 2400 and the four mode choices. A test should confirm that render and digitize --help print the same text as before, that bad options are still refused, and that a linked runner receives the parsed arguments.